The engine keeps its state in process-wide globals: the node table, the first mono word, the sample clock and the current voice. Every caller shares that one hidden instance. Because of this, two renders can't coexist in one process, and a caller can't tell what state a benchmark or fuzzer is touching. The engine's state should now live in an object that the caller owns, with node processing and engine setup working on that object. This per-unit pull benchmark needs to keep measuring the same thing, but against a caller-owned engine instead of the globals.

Right now this benchmark calls InitEngine with the song and patch words. FirstNodeOfType then scans the global NodeTable up to FirstMonoWord to find the unit under test, and the code sets the global CurrentVoice. The timed loop passes the global SampleClock to the drive callback, calls unit->process(unit) and advances SampleClock, and the run ends with ShutdownEngine(). The engine is moving to an explicit Engine record. InitEngine, ShutdownEngine, BeginRender, RunTick and every node's process function now take the engine as their first argument. Node-table, clock and voice state become the members nodeTable, firstMonoWord, sampleClock and currentVoice. The graph, node and numerics headers move from engine/ to core/, and the Engine type comes from engine/engine.h. This file has to follow all of that or it stops compiling.

I'll allocate the Engine with std::make_unique and bind a reference to it. I don't want it as a local value, because the record probably holds the node table and other sizeable state, and putting that on the stack of a benchmark function is a needless risk. Every other benchmark and the fuzzer use the same make_unique pattern, so this keeps them consistent. FirstNodeOfType takes the engine by const reference and reads engine.firstMonoWord rather than the patch's value, so it looks at what the engine actually loaded. The drive callback still gets the clock and the voice. Now it is engine.sampleClock, and engine.currentVoice points at the caller's VoiceRecord before the loop starts.

ShutdownEngine(engine) still runs after the per_sample counter is set, and the unique_ptr frees the record when PullLoop returns. Order matters here: the engine must be shut down before the record is destroyed. Because the reference and the owner live in the same scope, that order holds. Nothing changes in the measured work per sample. It is still one drive call, one process call and one clock increment, kBatch times, so the numbers should stay comparable with earlier runs apart from the cost of going through a reference instead of a global.

For checks, the benchmark should still find its unit; a null from FirstNodeOfType would crash on the first process call. The fuzzer target, which now also builds its own engine, should still render whatever random pieces it accepts without memory errors. Other users of the old globals in tests and tools probably need the same treatment and still need a look.